The busy-tick repaint benchmark measures the main window alone. In real use, people often keep the log window open with highlighting on while packets stream. The log then gains lines on every tick, and in time it fills to the point where old lines are dropped. None of that cost shows up in the numbers today, so we cannot tell whether the log slows the tick-and-repaint path. I want the benchmark to also cover the log open with highlighting on, both when the log starts empty and when it is already full, with labels that tell these cases apart.

BusyTickWithRepaint builds a SpreadWindow from two arguments: a size flag and a RIP flag. It flushes posted events and the UpdateRequest so that the window is exposed, then times one tick plus its repaint per iteration. It is registered with four argument pairs, and its label shows the size and ", RIP". The log window is never opened, so whatever it costs per tick stays outside the measurement. I add a third argument rather than writing a separate benchmark. That way the setup, the timed loop and the labelling stay shared, and each existing case just gains a 0.

When the argument is non-zero, I turn highlighting on with lesson.CycleHighlight(0). For the full case I keep running RunTicks(26, 0) until LogLinesDropped() is non-zero. After each batch I call bench.Respread(), probably so the 51 packets are spread over every link again before timing starts. Dropped lines are a reliable sign that the log has hit its cap, so I don't have to hard-code that cap here. Then I fetch the LogWindow through window.Lecture().Log(), show it, and call Show with the current lines and the dropped count.

All of this happens before the existing processEvents and UpdateRequest flush, so the log's first paint lands outside the timed loop. The benchmark still needs the LectureMenu and LogWindow headers. I add only two new cases, both at size 1 with RIP on, because that is the heaviest combination; log on top of every combination would just multiply the run time. The label gains ", log open" or ", log open and full" so the six cases can be told apart in the output. One thing to check: if highlighting never produces dropped lines, the fill loop never ends. So I want the full case run at least once to confirm it terminates and that the log shows many lines.